When the supervisor restarts a data server that was killed, client programs that are still attached to the shared segments can briefly see the whole of segment 1 filled with 0xFF while the new server builds the database. They read Stop as set and end with a clean exit. Table sizes such as n_roh also read as garbage during that window. A restart should be invisible to running clients. Stop must stay clear and the records they poll must keep their values, so that no program ends on its own.

Qx_Init calls SetUpSegment for segment 1. SetUpSegment attaches the segment and memsets all QX_SEG1_SIZE bytes to 0xFF, which stands for an unconfigured database. Afterwards the VelmoSystem and Info records get copied in whole. The segment survives a SIGKILL of the server and is still mapped in every client. Between the memset and that copy, a client polling GetStopVelmo reads 0xFFFFFFFF and stops. The end-to-end test currently tolerates this by allowing exits with status 0. That tolerance should go, and the test should reject any "Program exited:" line.

Simply dropping the fill would leave stale bytes in the parts of the segment that are not rebuilt. Filling a temporary copy and then copying it over would still briefly expose wrong values. The fix I want is to have SetUpSegment take a list of byte ranges to leave alone, sorted and not overlapping. It memsets the gaps between them and then the tail. For segment 1 I pass the system record at layout.offSystem and the info record at layout.offInfo, each with its sizeof. Those two records are overwritten completely later anyway, so skipping the fill for them loses nothing, and clients keep seeing the old, equal values until the copy lands. An empty list keeps today's behaviour for segment 2. Zero-length gaps, where a range starts exactly where the last one ended, are fine, because memset with 0 bytes does nothing.

The new test starts a server and attaches through QXInit. A watcher thread keeps reading GetStopVelmo and sys->n_roh through a volatile pointer while the server is killed with SIGKILL and a second one starts. It should pin down that a real number of reads happened, more than 1000. It should also check that no read ever saw Stop set or a size other than the configured one, and that Stop is still clear once the second server is up.